When an account has no usable runtime directory, for example after su, where the runtime directory named belongs to another account, the single-instance lock falls back to a name in the shared temporary folder. A process under one account then keeps every other account from starting its own instance. Each account should hold its own key.

Today runtimeDir() asks QStandardPaths for RuntimeLocation and, if that comes back empty, returns QDir::tempPath() itself. The lock and local server are then named inside a folder that every account shares. Qt probably returns an empty location when XDG_RUNTIME_DIR is another account's and its own fallback in the temporary folder is taken too. In that case, whichever account claims the key first blocks the rest. I could add the uid to the key instead. But a folder of the user's own, mode 0700, also keeps other accounts out of the name, the way a real runtime directory does. So I make tempPath plus "/singleinstance-" plus getuid() and mkdir it with 0700. The mkdir result is ignored because the folder may already exist. After that I check with QFileInfo that it is a directory, not a symlink, and owned by getuid(). If any check fails I log a warning on lcInstance and still return the path, rather than refusing to run.

The test should pin the su case down. It points XDG_RUNTIME_DIR at a folder owned by daemon and sets TMPDIR to a world-writable temporary folder. Inside that folder, runtime-root and runtime-nobody are pre-made and chowned to daemon, so Qt's own fallbacks are unusable. It then starts one holder directly and one under setpriv as nobody, both on the same key. Each must print "claimed". The test needs root, and other parts of the project may still need a look.